The database timeout and the HTTP limits each read their numbers from the environment with their own parsing rules. A huge all-digit WERKMOLCH_DB_TIMEOUT becomes the statement maximum, while an out-of-range HTTP value falls back to its default. Settings should follow one shared rule, so that the same value means the same thing for every variable.

Today db_limits_from_env reads WERKMOLCH_DB_TIMEOUT with std::from_chars into a signed 64-bit value. It accepts the text only if it is non-empty, fully consumed and greater than zero, and then clamps it to kMaxStatementSeconds. A value that is all digits but overflows becomes the maximum. The HTTP code has its own helper, env_limit, which reads into unsigned long long and rejects overflow, trailing junk and zero, so defaults apply. These two copies already disagree on overflow, and any third limit would probably add a third copy. I am moving the rule into one platform helper that returns an optional positive number. Both files will call it, and each caller keeps only its own clamp and default.

Here the result is unsigned, so I compare it as std::uint64_t against kMaxStatementSeconds cast to that type, which is fine because the constant is positive. The charconv and cstdlib includes go, and cstdint comes in. connect is still capped by statement. The overflow rule now lives in the shared helper, so I need to check what it does with a huge all-digit value. Tests should cover that case, along with zero, an empty value, a sign, trailing text, and a value above kMaxStatementSeconds being clamped.